The unit tests for the plane routines check far more than the mathematics. For the intersection of two planes, the trace lines, the axis intercepts and the distance of parallel planes, they also pin labels such as "s:", "S1" and "s12:", colours, the position word, and the promise that a record is left "untouched" when there is no result. Much of this is presentation that the scene golden should guard as a whole. I want these tests cut back to their geometric content, so that reworking how results are named, coloured or reported does not break them.

Today the plane tests go well past geometry. The intersection test for two planes checks the word against lage::schneidend. It checks the line with the name "s:" and the colour Aqua, the support point with the name " P", and the colour of the direction. A second test checks that parallel planes leave a line named "alt" as it was, and that the word becomes lage::parallel or lage::identisch. Further tests pin Abstand_paralleler_Ebenen for opposite normals, Spurgeraden with its names "s12:", "s13:" and "s23:", colour 0x70 and an untouched s12, and Achsenschnittpunkte with "S1" to "S3", colour 0x71 and an s3 left as "alt".

Most of those assertions state how a result is labelled and shown, or what happens to a record the routine has no result for. That is presentation. The scene golden is about to record each corpus scene's report: the text, its positions and colours, and the anchors of the clickable input numbers, summed into one line per scene. That makes the golden the right place to guard names, colours and written output. The isolated tests would then only repeat it, and they would block any rework of how a routine labels its output or treats a record that gets no result. The same thinking applies to the sphere tests. There I drop the Kugel_durch_4_Punkte test and the name and colour checks after Tangentialebene, so the two files follow one rule.

I could keep the position word and the "untouched" checks as a small contract test. But the corpus is gaining decimal cases where the classification was wrong: a line that was "parallel at 0.000" is really identical, and a decimal case is added to the plane handlers too. That suggests the classification and the handling of the no-result path are about to be reworked. Keeping those exact assertions would hold them to their present form. I would rather the corpus scenes pin the behaviour the user actually sees.

What I keep is the one piece of real arithmetic in the intersection test. For b = 0, the line through the planes with normals (1, 1, 0) and (1, −1, 0) and right sides 2 and 0 has its point with z = 1 kept, and its direction (0, 0, −2) reduced to (0, 0, −1). I check that through the shorter form of bei, which takes just the point and the direction. It probably compares coordinates only, but that is worth a quick look so the remaining check does not quietly skip the reduction. The comment about b = 0 stays. The test that replaces the support point with one that has a zero coordinate, and the trace-point test for Spurpunkt, stay as they are.

The dropped coverage has to land somewhere. The sign handling of the distance between parallel planes with opposite normals, the trace lines and the axis intercepts are probably reached by the plane handlers in the corpus. I still need to check that the corpus really has scenes whose reports show them, including a plane parallel to an axis, where an intercept or a trace line is missing. If one is missing, I add a scene to the corpus rather than a unit test.

On testing, the golden then has to be regenerated and its new report line read for plausibility, especially for the decimal cases, since those are where the results change. The remaining unit assertion should pin only the reduced direction and the kept point. A failure there then means the arithmetic broke, not a label.